The admin login has three gaps. The per-address limit of five failed logins can be outrun: many wrong passwords sent at the same moment are all checked, because none counts until its slow hash finishes. A page on some other site can make a visiting admin's browser post logins, and each wrong one uses up the admin's own budget until they are locked out. Setting a new password, including from another process, leaves every open session working. The admin login should hold to the limit, refuse logins posted from other sites without charging them, and drop old sessions once the password changes.

Today `login` takes the mutex, prunes old timestamps from `failed_logins[client]`, and refuses with 429 once five remain in the window. It then releases the lock, parses the body and runs `password_matches`, and only records a timestamp when the password turns out wrong. The check and the record are far apart, with the slow hash between them. Sixty requests arriving together all see an empty deque, pass, and reach the hash, so all sixty get checked.

I want to record the attempt inside the same locked block that checks the count, before the hash. That turns the map into a count of all recent attempts, so I'll rename it `recent_logins`. A successful login still erases the client's entry, so only a success is not counted in the end. I could track in-flight attempts separately and reconcile them later, but that adds state for no gain. I'll update the comment on `login_attempts` to match. One side effect is that a malformed body now also uses up an attempt, which seems acceptable. With that change, the size-based cleanup can rely on every stored deque being non-empty: the pop loop may empty one, but a push follows right away unless the limit refused it, and a refused deque is full. That makes `back()` valid inside the `erase_if`, and I can take `now` once for the block.

For logins posted from other sites, a CSRF token cannot help because there is no session yet. I'll add a free function, `login_from_another_site`, declared in the header so it can be tested on its own. It refuses when `Sec-Fetch-Site` is present and is neither "same-origin" nor "none". It allows an empty Origin, because scripts and curl send none. For an Origin starting with "http://" or "https://", it compares the rest with `Host` after `fold_model_case`, and refuses if Host is empty or they differ. It also refuses anything else, including "null". `login` must call it before touching the limiter, so a foreign post gets 403 and consumes nothing from the admin's budget. Comparing the whole authority exactly matters: "127.0.0.1:18080.evil.example" and a different port must both be refused, and a host written in a different case must still match.

To make a new password end open sessions, each `Session` will carry the hash it was opened with, set from `hash` at login. In the session lookup, I'll read `store.password_hash()` fresh each time, before taking our mutex. The store probably does its own I/O or locking, and this read is what lets `set-password` run from another process. Under the lock I'll then erase every session whose hash differs, so all of them go at once, not just the one being looked up. While I'm there, the pruning of expired sessions at login becomes an `erase_if` too.

The 429 message still says "too many failed logins". That is close enough, since successes clear the count. The comment on the `Impl` member should explain why counting happens before the check.

Tests should cover four things. Sixty wrong passwords sent from parallel threads should produce at most five 401s, with every other response a 429. A table of Origin and Sec-Fetch-Site cases should run against the new function, including the case-folded localhost and the lookalike authority. Repeated foreign-origin and cross-site posts carrying the right password should each get 403 with no Set-Cookie, and a same-origin login should still succeed afterwards. Finally, changing the password should end an already-open session on its next request.